Screen readers cannot tell what the program's self-drawn flat button is. It has no role for assistive tools, so it is not announced as a push button. The button should present itself as a push button, as the drawn labels and links in the same window should, so users relying on screen readers can find and press it.

TFlatButton paints itself in Paint and handles keys in WndProc, for example WM_GETDLGCODE so that Enter presses the focused button. Nothing answers WM_GETOBJECT, so the system knows only that it is a custom window and cannot report a role. Other self-drawn widgets have the same gap: THTMLabel and the SMS counter label. I want one shared helper, declared in widgets/UAccessible.h, that each WndProc calls with its handle, the message parameters, an empty name and a role. It returns true and fills in the result when it answers the request. Otherwise the case breaks out and the message falls through to default handling. For the button the role is ROLE_SYSTEM_PUSHBUTTON, which needs oleacc.h.

Passing an empty name probably leaves the name to the window text or to a name set elsewhere. The main form does set names on its fields this way, though that path still needs a check. A test, or a manual check with an inspection tool, should confirm that the button reports a push-button role. It should also confirm that WM_GETOBJECT requests the helper does not answer still reach the default handling.